Right-clicking a channel's DATA box shows only the standard text menu. To write a value to that channel, the user has to go somewhere else. The channel's write entry should also appear in that box's own context menu, and the usual entries such as copy must stay. Separately, the write dialog should keep the last value typed instead of coming up empty each time.

Today WriteControls exposes RowEntry and ChannelEntry so the window can offer the entries itself. I plan to drop those accessors, which probably means the entries get attached to their boxes some other way; I still need to check how the window wires them now. I also want to drop the `current` argument of Write and WriteDialog::Ask. Both callers pass an empty string, so Ask only ever clears the box. Without that, the dialog simply keeps what was typed last. For the DATA box, I won't switch it to an actions-only context menu. That would throw away copy and the other editing entries. Instead, the channel's write action should be added to the line edit's standard menu.

The test opens the demo map and runs the demo, and checks that Ch1Write is enabled. It then sends a mouse QContextMenuEvent to Ch1DataEdit. The popup runs its own loop, so the checks go inside WhenModalIsUp. There the active popup must be a QMenu that contains Ch1Write and has more than two actions, and the test then closes the menu.